A few source lines run past the project's line-length limit: the Unicode line/paragraph separator check in `comment_line_break`, and a docstring in the method table. They should be wrapped to fit, so formatting checks pass and the code stays readable. Behaviour must not change.

In `comment_line_break` the branch that detects U+2028 and U+2029 puts the whole condition on one long line: a lead byte 0xE2, a bounds check `i + 2 < text.size()`, a middle byte 0x80, and a final byte of 0xA8 or 0xA9. That line is probably over the width the formatter enforces. I will break it after the `&&` that comes before the parenthesised last-byte test. I keep that parenthesised group whole and indent it as a continuation. The order of the checks stays the same, so short-circuit evaluation still guards the indexing. The returned pair `{i, i + 3}` also stays the same.

The method-definition table has the same problem in the `_set_flow_style_path` docstring. I split it into two adjacent string literals, matching the `_set_chomping_path` entry above it. Adjacent literals concatenate, so the resulting text is identical. No test needs to change. The existing tests for line-break detection and signatures should simply still pass.